Before dialing, the program warns only about characters the modem port cannot carry. A number can also hold characters that show nothing on screen, such as a soft hyphen, a zero-width space or a direction mark. The port carries some of these, so they reach the modem with no warning. The user should be told about them, by name, and asked whether to dial anyway.

Today ansiLacking walks the text's code points and keeps those encodeOne cannot encode. Each is named as itself if showsAlone, otherwise as "U+XXXX", each once and in order of first appearance. I need the same list-building for another test: format characters, meaning QChar::category Other_Format, which covers the soft hyphen, zero-width space and joiner, and direction marks. I don't want to copy the loop and the naming, so I'll pull the naming into messageName and the deduplicating walk into charactersWhere, which takes a predicate. Then ansiLacking and a new unseenCharacters each reduce to one line with a captureless lambda. The header gets a declaration and a comment saying it returns each character once, in first-seen order, named by code as above.

Some characters will be both unseen and uncarried. The dialing code should probably leave those to the "cannot carry" message so they aren't named twice. Matching works by comparing the names, and the shared naming keeps the two lists comparable. A test should pin down that a carried soft hyphen is named and needs confirmation to dial. It should also check that U+200E, which the port lacks, still appears only in the existing "cannot carry" message.